A few lines in the main window source run past the column limit the rest of the code keeps to. They are the loop that sizes the Size, Stored and Ratio header sections, the Escape-key condition in the filter line's event filter, and the folder-count phrase in the selection status. They read badly in side-by-side views and review tools. They should be wrapped to the project's style, and nothing the window does should change.

Three spots in MainWindow hold a whole expression on one long line. The constructor has a range-for over SizeColumn, StoredColumn and RatioColumn. It sets the Ratio column to 55 and the others to 80. In eventFilter, one line has both the Key_Escape comparison and the check that filterEdit's text is not empty. In updateSelectionStatus, the ternary that picks between "1 folder" and "%1 folders" sits on the same line as its declaration. Nothing here misbehaves. These lines just break the width the other code keeps. The same reformatting is probably going through other sources too, since DetailsPane's data-file expression gets the same treatment.

I will keep this purely about layout. The for-range initializer list moves to its own line. The eventFilter condition splits at its last && so the empty-text check gets its own line. The folders assignment breaks after the equals sign so the ternary starts the next line. I will not move these into helpers or rename anything. A cleanup that changes structure mixes behaviour risk into a diff that should be trivial to review. The translation strings must stay exactly the same so existing translations keep matching.

There are no edge cases beyond making sure the boolean grouping in eventFilter is unchanged. All the && operands stay in the same order, so short-circuiting is unchanged. No new test is needed. The existing build and any UI tests should pass unchanged. A formatter check, if the project runs one, is what should pin this down.